Each conversion worker in the pool holds only one order at a time. After a worker sends back its answer, it sits idle until the program has read the result and submitted the next message, so every message costs a full round trip of idle time. With many small messages this idle time adds up. I want each worker to always have its next message ready, so it can start on it as soon as it answers. Results, time limits, cancellation and the handling of a crashed or out-of-memory worker must behave as they do now.

Today `Submit` looks for a worker in `kIdle`, writes one framed order to its pipe, marks it `kBusy` and records that single `job` along with a deadline. `ReadFrom` turns a `kDone` frame back into `kIdle`, and only then can the caller's loop, which gates on `HasIdleWorker`, hand over the next order. The worker process is blocked on its pipe through that whole exchange. That is the cost I want to remove: between answer and next order, the worker does nothing.

I'll give each worker a small queue of sent but unanswered orders, with a depth of two: the one being converted and the one waiting in the pipe. A deeper queue would not hide more latency, because one waiting order already covers the round trip. It would also mean more orders to move elsewhere when a worker dies. Orders first go into a pool-wide `backlog_`, and a `Feed` step hands them to the running, non-leaving worker with the shortest queue. `Feed` runs on submit and at the start and end of `Collect`, so orders freed by a dead worker are reassigned promptly. `HasIdleWorker` then means "there is room and nothing is already waiting". It can no longer be const because it shares the selection helper. `busy()` should count workers with a non-empty queue.

Failure is the delicate part. When a worker dies, only the front order was being converted, so only that one gets the death outcome and `DeathReason`. The orders behind it were never begun and go back to the front of the backlog, pushed from the back so their order is kept. If the run is being cancelled, they are reported as cancelled instead. There is a second subtlety: the worker exits by itself after answering with `kCancelled` or `kMemoryLimit`. Once it has said that, I mark it `leaving`. It must get no new orders, its front order must not be blamed when its pipe closes, and its leftover orders must all be requeued, or reported as cancelled if the run is being cancelled. `leaving` must be cleared in `Retire` so a respawned worker starts clean.

The time limit stays per order. The deadline is set when an order lands in an empty queue, and reset on every answer. That reset is correct because the next order is already in the pipe, so conversion starts at once. The timeout check must skip leaving workers, since they are only waiting to exit. A `kDone` frame should be accepted only when its job number matches the front of the queue, rather than just checking for `kBusy`. `CancelAll` must also report everything still in the backlog as cancelled and clear it.

One thing still needs a look: `WriteAll` writes the second order while the worker is busy with the first. If an order is larger than the pipe buffer, that write may block until the worker reads it. I need to check how `WriteAll` and the worker's read loop behave in that case. The header needs `<deque>`, the two private helpers, and the backlog member. Renaming `idle` to `ready` in `Start` is cosmetic.

Tests should cover several cases. A worker killed while holding two orders should yield exactly one failure result, for the first, while the second completes on another worker. A worker that hits the memory limit should have its queued order redone elsewhere, not reported as failed. Cancelling with a backlog should return a cancelled result for every pending job, none lost and none duplicated. A time limit should fire for a slow second order, measured from the first order's answer and not from submission. Finally, `HasIdleWorker` should become false once every worker holds two orders.